The settings file handling has three gaps. A settings file saved as UTF-16LE, as Windows tools often write it, cannot be read or changed sensibly today. Loading the whole event table is slow on large files because every value looked up means another scan of the file. And any path is read and may be written over, even when it is not a regular file or is implausibly large. Wanted: UTF-16LE files read as text and written back in the same encoding, fast whole-table reads, and such files left alone.

Today IniDocument keeps the file as a vector of lines. FindSection walks every line to find a header with a matching name, and SectionEnd walks again to find where that section stops. LoadEvents asks Get for each field of each slot, so a full table costs one or more passes over the file per value. I will replace both helpers with one index, built in a single pass and held in mutable members so that const lookups can build it. It maps a lowercased section name to its first header, and each lowercased key to its first line. That keeps the rule that the first section and the first key of a name count, and lookups stay case-insensitive, so SameName becomes a simple Lower. The index also records the last non-blank line of each section, with the header as the minimum, because that is where a new key goes. Any change to the lines must clear m_indexed, or the next lookup will use stale positions.

For UTF-16LE, a file starting FF FE is converted to UTF-8 on reading and converted back on storing. The rule that untouched bytes stay as they were has to hold across that round trip. A lone surrogate is carried as its own three-byte sequence, an odd final byte is kept in m_tail, and on writing, a byte that is not part of well-formed UTF-8 becomes the character of the same number, so 8-bit text the program wrote is not dropped.

IniFile gets a kMaxSize of 16 MiB and refuses files that are not regular files. Such a file is neither read nor replaced, and Load returns nothing for it, just as for an unreadable file, while a missing file still gives an empty document. I will update the header comments to say this. The check probably belongs in the file-access layer, which already stats files. Tests should pin down these cases. A byte-exact UTF-16 round trip, including a lone surrogate and an odd byte. The first duplicate section and key winning under mixed case. Lookups staying correct after a change. An oversize or non-regular file left untouched.